The Win32 shim is written against SDL throughout. Window management, the message queue, and the pixel-format code all call SDL directly and share one `win32sdl` state object. The backend-neutral parts should be kept apart from the SDL-specific parts, so that the window and message logic no longer depends on SDL and another native backend could later sit under the same Win32 surface.

The pixel-format file should follow that split. It should reach SDL-only state and window operations through the backend's own interfaces rather than the shared core state. Its behaviour should not change.

Right now the pixel-format file lives in the `win32sdl` namespace. It reads and writes `GetState().pixelFormats`, `probeError` and `videoReady` on the single shared State. It calls `EnsureVideo` before probing. When `SetPixelFormat` finds the window was visible, it shows it again with `SDL_ShowWindow(w->native)`.

Those fields only make sense for SDL: the cached format table, the last SDL error from a probe, and whether SDL video is up. So they belong in a separate SDL-side state. I'll reach them through `GetSdlState()` and leave `GetState()` for what is truly core, such as windows, queues and capture.

The namespace becomes plain `win32` to match the core files. `EnsureVideo` becomes `EnsureDisplay`, a name that doesn't assume SDL. The show-on-reformat path calls `ShowNativeWindow(*w)`, so the window code and this file agree on one way to make a native window visible. The core window file already uses `ShowNativeWindow`, `HideNativeWindow`, `MoveNativeWindow` and friends, and will no longer include the SDL internal header.

I'm keeping the SDL calls inside `Probe`: `SDL_CreateWindow`, `SDL_GL_CreateContext` and `SDL_GL_GetAttribute` through `GetAttribute`. I'm also keeping the ones in `ApplyFormatAttributes`. Pixel-format probing is inherently backend work, so it can stay in the SDL layer. Wrapping every GL attribute call in a neutral helper would add indirection with no second backend to justify it yet.

For edge cases, `ChoosePixelFormat` should still report the probe error only when video came up and an error was recorded. With `probeError` moved, both the write in `Probe` and the read there must point at the same SDL state, or the failure report silently disappears. `Formats()` lazily fills the table on the first call. That still works as long as `pixelFormats` moves into `SdlState` and nothing in the core touches it; that needs a look across the project. `ShowNativeWindow` has to do exactly what `SDL_ShowWindow` did on the native handle. `needsPaint` is still set afterwards.

Other files move with this: the window and message files go to the core, event pumping becomes `PumpNativeEvents`, and `ReleaseCurrent` becomes the shared `MakeNoContextCurrent`. A test should check three things. First, that `ChoosePixelFormat` returns the same indices as before. Second, that a probe failure still triggers one `ReportContextFailure`. Third, that calling `SetPixelFormat` on a visible window leaves it shown and marked for painting.